Several GUI test files have lines that run past the project's column limit. Examples are the range-for initializer lists, long EXPECT_TRUE calls carrying a streamed transcript, and SCOPED_TRACE messages. A formatter run or a line-length check flags them, and they are awkward to read in side-by-side review. Wrap these lines to the limit in the reset-option dialog tests and the other GUI tests. Test behavior and every expected string must stay exactly as they are.

The reset-option dialog tests hold three overlong statements. The first is the range-for over an inline brace list of Case{"LPT-1", 0, false}, Case{"LPT-3", 2, false} and Case{"USB, listing fails", 3, true}. The second is the EXPECT_TRUE on "[217] refused select 1194: disabled" with ui::TranscriptText() streamed after it. The third is the EXPECT_TRUE that builds the file-open transcript line around library. Each one runs past the width the rest of the file keeps to. The sibling test files have the same problem in SCOPED_TRACE messages, lambdas, case tables and LinesWith calls. This is purely a layout matter, so I break the lines the way a clang-format pass would at that limit. The range-for moves its braced list to a continuation line. The streamed `<< ui::TranscriptText()` drops to its own indented line. The long TranscriptHas argument goes inside a broken-open EXPECT_TRUE( call.

I could shorten the lines with local variables or helper constants, but that changes the test code for a style issue and makes the tests harder to match against the transcript text. Plain rewrapping keeps the tokens identical. The main risk is a string literal. Those I never split, because a split can quietly change expected transcript text with its escaped quotes, \r\n sequences and padded spaces. Where a literal is itself too long, I only move it to a new line. No test behavior changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files clean.